The C++ sources, this streaming test file included, are not formatted to one consistent style. Many lines run well past the project's column limit, especially long QCOMPARE calls, chained JSON accessors and multi-column QTest data rows. Other files differ in brace and operator-break style too. This makes diffs noisy and the code harder to read side by side, and an automated format check cannot pass. The sources should all match the project's formatter settings exactly, with no change in behaviour, so that future changes only show real edits.

Today the streaming test fixture has many lines that are far too long. The `transcript` helper chains `stt(...)`, `json()`, `value("segments")` and `toArray()` on one line. `stream` computes `sent` with a long ternary. Several QCOMPARE calls compare `events("status")` fields or `lastSttError` messages on a single line. The `badMessagesKeepTheStream_data` rows put the message and the expected Finnish error text on one line. Nothing here is wrong in behaviour. The code just does not match what the formatter produces, so every formatter run would rewrite these lines and mix that churn into unrelated changes.

The fix is to run the formatter over the sources and commit its output as it comes, not to wrap lines by hand. Hand edits would drift again and would not match the other files, which change the same way. There the empty constructor body becomes `{ }`, braced initialisers gain a space as in `SessionError {`, `+` moves to the end of a wrapped line, and router lambdas in SttApi are rebroken.

In this file the formatter breaks a long call chain one member call per line, with each `.` indented on its own continuation line. Long QCOMPARE and url.setQuery/setPath arguments go onto a continuation line under the opening parenthesis. In the data rows, the second `<<` operand moves to its own line, aligned with the first `<<`. The `qWaitFor` lambda is pulled onto a new line after the open parenthesis, with the timeout argument kept after it. None of this changes tokens, only whitespace and line breaks.

The edge cases are about not changing meaning by accident. The Finnish expected error strings, such as "Viestistä puuttuu tyyppi", and the escaped JSON in the data rows must stay byte-for-byte the same, because the test compares them with what the server sends. I also need to confirm that the file's encoding survives the rewrite. Qt test macros like QCOMPARE and QVERIFY are ordinary macro calls, so splitting their arguments across lines is harmless. The `[&]` capture in the `qWaitFor` lambda and the 5000 timeout must remain exactly as they are. The comments about pacing the fake clock and crash recovery stay untouched.

Other sources need the same treatment so the style is uniform: the server-process restart test, the user and session store tests, and the SttApi route registration all receive the same kind of reformatting. The formatter settings themselves probably need a look, to be sure every file is checked against the same configuration. Any file I do not reformat now would show up as a diff the next time someone runs the tool.

Since this is whitespace only, no new test is needed. The existing suite must keep passing without any change to the expected values. That includes the bad-message data rows, the rejected-token and unknown-path cases, and the abandoned-stream case that lists stopped sessions. A run of the formatter afterwards should report no further changes, and that is the check that pins down this outcome.